The source editor view reaches into the global application object for everything it needs. That includes the debug session, the project, the controller link, the language table, the main frame and the document manager. Because of this, the view cannot be built or tested without a whole running application, and its real dependencies are hidden. The view should be handed the objects it works with when it is created and should use those. Breakpoint markers, the debug line arrow, inline values, hover tips, Run to Cursor and Add to Watch must all keep behaving as they do now.

Right now many editor behaviours in this file go through wxGetApp(). ShowLineMarker and OnTextModified ask wxGetApp().Session().IsDebugging(). ShowInlineValues, ShowBreakpointMarkers, SyncBreakpointsFromMarkers, RescanNow, ToggleBreakpoint and AddToWatch fetch wxGetApp().Project(). CanRunToCursor checks wxGetApp().Link(). HoverText translates "Parameter" through wxGetApp().Lang().ControlText. RedrawAllMarkers and OnClose get the document manager from the app. So the file includes the application header only for these lookups, and the view is really a consumer of the project, the session, the link and the frame without saying so anywhere.

The fix is constructor injection. CSourceView gets a constructor that takes the main frame, the project, the debug session, the controller link and the find state, and keeps them as reference members m_frame, m_project, m_session, m_link and m_findState. Inside the methods I swap each app lookup for the matching member. I leave the local aliases such as "CProject& project = m_project" in place, so the bodies read the same and the edits stay small. I drop the application header and include the headers for CControllerLink, CDebugSession and CProject directly. For the hover translation I use the free TrText("Parameter", CLangTable::Control) helper from lang/Tr.h, which replaces the language table reached through the app. The document manager comes from wxDocManager::GetDocumentManager(), the static wx accessor, because the view does not need its own copy for that.

The code suggests another route: keep a single pointer to the app and call its accessors. That only narrows the coupling slightly and still needs the whole app for a test, so I prefer passing the pieces. A reference constructor means wx can no longer build the view on its own, so wxIMPLEMENT_DYNAMIC_CLASS has to become wxIMPLEMENT_CLASS. Whatever creates source views, probably the document template or the app's view factory, then has to build CSourceView with these arguments, and I need to check that path. OnCreate can use m_frame as the MDI parent directly. That removes the wxDynamicCast on the top window and its early return false. LoadText's progress reporting writes to m_frame instead of a possibly null MainFrame() pointer.

Edge cases: the old code tolerated a missing main frame in LoadText. With a reference, the frame must outlive every view. That holds as long as views are created and closed under the main frame, which I should confirm, including at shutdown. RedrawAllMarkers already returns early when there is no document manager. OnClose dereferences the manager without a check, as it did before. The session, project and link references must also live at least as long as the views. They are app-owned, so that is probably fine.

The same pattern applies to nearby code. CBuildCommands gets the session and frame in its constructor. CMainFrame collects project and session from the app once and passes them down. The view's owner will need to supply the frame, project, session, link and find state similarly.

A test should construct a CSourceView against a stub project, session and link without a running application. It should check that breakpoint markers follow NextBreakpoint, that the debug arrow and inline values appear only while the session is debugging, that CanRunToCursor needs a connected link, a steppable session and a non-library file, and that a hover value of "Parameter" comes back translated.